The main window can end up showing a tab that already lives in its own detached window. It should instead go back to the tab last shown there, or else to the next one. When every tab is detached, the main window should show none. A re-docked tab should land in an empty pane.

Right now dock_detached_windows only drops the windows of closed tabs and the windows marked to dock, then makes the last docked tab active. Nothing stops active_tab from pointing at a detached tab, so the main window can draw a tab that also has its own window. The docked tab also gets no pane, so it can stay hidden while an empty pane sits there.

I'll keep this rule in dock_detached_windows, since the main frame already runs it first each frame. I won't patch every place that sets active_tab. To go back to the right tab, the state has to remember the last tab the main window showed, so AppState needs a main_window_tab that the main frame updates after drawing. If that tab is still open and attached, it wins. Otherwise I search right from the active index, then left. If all tabs are detached, active_tab goes past the end. The main frame then has to restore it after drawing, unless a tab was opened in the meantime. A docked tab takes the first empty pane and the focus, unless it already has a pane. The tests need to cover the remembered fallback, the neighbour search, the all-detached case, and docking into an empty pane, checking main_window_tab, the pane and focused_pane.